The emulator only acknowledges the restaurant table commands beyond registering and cancelling an item. Table check, closing the check, joining tables, the table coupon, moving an item between tables, reversal on a table, the open-tables report and the menu all answer success and do nothing. As a result, the client's restaurant-model functions cannot be tested against it in any meaningful way. These commands should act on the items the emulator already keeps per table. They should print what the printer prints, move items where asked, and refuse an empty or unknown table, or a malformed field, the way the printer does.

This file already keeps restaurant tables in the fiscal state. RegisterTableItem builds a TableItem from the command's fields (table, code, description, quantity, unit price) through TableItemFields and appends it to state.tables, and CancelTableItem takes one out. The command list, however, routes every other table command to Acknowledge, whose comment says "table commands without effect here". Because of that, a check on an empty table, a join from a table that holds nothing, or a transfer of an item that does not exist all look like successes. That is the gap I need to close.

I want to keep state.tables as the single record rather than adding a per-table structure. A join is then just rewriting the table field of every item that belongs to the second table. A transfer rewrites the table of one matching item. The reports walk the same vector. A small HasItems predicate covers the guard that most of these commands share: refuse with kSt2NotExecuted when the table holds nothing. Refuse returns void, so I can write "return c.Refuse(...)" and keep each handler short.

For the amounts, I take an item's value as unit_price times quantity divided by 1000, which probably matches a quantity field with three decimals. TableLines accumulates that value and lays out one line per item. The table check prints a centred heading, the table number, the item lines and a total, using Center, Columns and Money, so this file needs the layout header. The open-tables report sums per table in a std::map, which gives ordered output and a final count. The menu keeps the first item registered under each code and prints it with its unit price.

Several edge cases need care. In CloseTableCheck, table "0" means "close none" and must not be refused even though no such table exists; I only validate here and do not clear items. JoinTables refuses a join of a table with itself. TransferTableItem checks the percentage (4 digits), price (8) and quantity (6) with DigitField. It treats a bad field, a destination of "0" or a destination equal to the source as a field-type error (kSt2FieldType). It then moves the whole item whose table, code and quantity match, and it refuses with kSt2NotExecuted when none does. TableReversal checks the percentage in its third field before looking at the table, so a malformed field is reported as a field-type error rather than as not-executed.

Outside this file, the handlers need declarations next to RegisterTableItem, and the dispatch has to route "80|50" to "80|55", "80|58" and "74" to them instead of Acknowledge. Acknowledge's comment should then say it only serves "12". A restaurant flag on Peripherals and a service-charge line in the reduction report for the type-9 layout go with this. Where that flag gets set still needs a look.

Tests should pin down the following:
- a check on a table with two items prints both lines and their summed total;
- a check on an unknown table is refused with kSt2NotExecuted;
- closing "0" succeeds on an empty state;
- a join moves every item and leaves the source empty;
- a join onto itself is refused;
- a transfer whose quantity does not match is refused, and one with a bad percentage gets kSt2FieldType;
- the open-tables report lists tables in order with the right count;
- the menu prints a code registered on two tables only once.